Picking a company in the Select Company dialog reads the chosen code and name back out of the grid cells by column position. The grid's display should not be the source of truth. The pick should come from the company data that was read. That way, reordering, adding or hiding columns cannot break which company gets opened.

Right now ReadCompanyList returns a generic RowSet straight from the recordset. The dialog binds it to mshlist and hides column 0 by giving it width 0. Pick then pulls the code from TextMatrix(row, 0) and the name from TextMatrix(row, 1). The selection therefore depends on the query's column order and on the grid's layout. I'll have ReadCompanyList walk the forward-only recordset and return a vector of Company values, reading CODE and COMPANY NAME by field name, then close the recordset as before. This matches how the holiday, payroll-period and undertime-exemption lists are being turned into typed vectors.

The dialog has to keep that list. It builds its grid rows from a column table and maps the selected row, minus FixedRows, back to an index into the list. Edge cases to handle: an empty list, where the dialog returns early, and a row index past the list's end, such as a blank row, which should give an empty Company so the empty-code message appears. A test should check that the returned codes and names keep the query's ORDER BY [COMPANY NAME] order, and that a row with a blank code never sets gCompanyCode.